Flipping an edge can insert the new diagonal into a vertex's completed (closed) fan at a spot where it does not geometrically belong. When the far vertex lies on the wrong side, the new edge turns that fan back over itself, and the mesh folds. Callers who care about a valid surface need a way to have such flips refused: the flip reports failure and leaves every fan as it was. Flips that fit cleanly, and all flips when refusal is not requested, must behave exactly as they do today.

Today flipEdge(a, b) replaces the diagonal a-b with p-n and splices n into p's fan between b and a, and p into n's fan between a and b, purely by position in the cyclic order. It checks nothing about where n actually lies relative to p's other neighbours. If p's fan is already closed, say through c and d, and n sits out past p on that same side, the splice puts n in an angular gap it does not occupy. The fan then overlaps itself while the links still look consistent, so nothing downstream notices.

I want the refusal to be opt-in, through a flag on the state that I'd call refuseFoldingFlips. Other callers may depend on flips always succeeding, so the default has to stay permissive. When the flag is set and the flip would fold a completed fan, flipEdge returns false before touching anything. An incomplete or empty fan has no wrap-around to fold, so the check should probably apply only to closed fans. The geometric test should ask whether the new neighbour really falls in the sector between the two entries it is inserted between. It should not reuse the existing third-fan check, which is about a different condition.

The test should cover all four combinations of folding geometry and flag. I'll place n 0.5 above the plane past p for the folding case, and in the plane opposite p, with its own closed fan through e and f, for the clean case. It should pin down the return value, p's fan being unchanged or gaining n between b and a, and n's fan gaining p between a and b. Fan links must stay consistent in every case, so a refused flip cannot leave a half-applied splice behind.